Decoding a JPEG can cost far more work and memory than the file's size suggests. A progressive file can carry many tiny scans, and each one makes the decoder pass over the whole picture. A scan whose coded data stops early still has its remaining rows decoded. Both should be refused up front with a clear reason: a limit refusal for excessive scans, and a truncation report that names the rows reached for starved scans. The memory estimate taken from the header should also count the coefficient storage that progressive and multi-scan pictures need, so budgeting sees the real cost.

Today `ReadJpeg` hands the bytes to the library and reacts only to errors. The one up-front sanity check, `TooSmallForItsSize`, compares the first component's block count divided by 8 with the file size. That catches a file too small for its declared dimensions, but not one that is large enough yet spends its bytes on many scans. Each scan makes the library visit every block it covers, however few bytes the scan holds. When a scan's data hits a marker early, the library keeps decoding the rest of that scan. A small file can therefore drive work far out of proportion to its size, and the only outcome the caller sees is a slow decode.

The library calls a progress monitor during the decode, so I plan to install one that watches the scans and stops the decode through the existing `ErrorManager` jump when a rule is broken. The first rule counts block visits. When `input_scan_number` changes and the scan has components, I add the blocks of those components. If the total goes past 100 times the picture's block count, the decode is refused. A plain limit on the number of scans would be cruder, because a scan of a single component costs less than a full one. Measuring in passes over the picture matches the real cost, and it leaves plenty of room for the usual scripts, which take about ten passes.

The second rule detects a scan that has run dry. A scan has run dry when `unread_marker` is set to something other than a restart marker and more of the scan remains than a legitimate stream would leave. The slack allowed has to respect real encoders. The Huffman decoder reads ahead by a few bytes, and a progressive scan may end in an empty run of up to 32767 blocks. Arithmetic coders drop their trailing zero bytes, so flat rows at the bottom cost nothing. For those coders I allow as many blocks after the data as before it, or 16 megapixels' worth, whichever is more. Restart markers must not count as an end, and the row count used for the message is clamped to the image height.

Refusals from this rule get the existing `TruncatedRows` wording, with the scan number added when the picture is progressive or the scan is not the first. Too many scans becomes a `TErrorKind::Limit` refusal. Both cases are checked before the existing `ranOut` handling, so they take precedence over it.

`JpegAnnouncedBytes` currently returns width times height times 1 or 4 as soon as it meets a frame header. That underestimates any picture decoded through whole-picture coefficient arrays: a progressive one, or one whose first scan holds fewer than all of its components. I will record the first frame, requiring that its component specs all be readable, and mark SOF2, SOF6, SOF10 and SOF14 as progressive. For a progressive frame I stop right away. Otherwise I walk on to the first SOS and compare its component count with the frame's. The extra cost is each component's blocks, rounded up to whole MCUs, times `sizeof(JBLOCK)`. The comment on the function in its header file needs to say this too.

Tests should cover several cases. The first is the memory figure for a small progressive file: at 64 by 48 with subsampled chroma, that is 8 by 6 luma blocks plus 4 by 3 for each chroma component, at 128 bytes each. The next is a script of many one-component scans, which should get a Limit refusal. Then comes a file whose declared size is enlarged so that its scans run dry, which should be reported as truncated at the rows reached, both with and without progressive coding. Finally, well-formed arithmetic-coded and progressive files written by the library itself must still decode. Writing grey pictures with the library, using arithmetic coding or a scan script of the test's own, is the way to get those inputs.